Several benchmark programs each carry their own private helper that reads a value from /proc/self/status. The startup benchmark has a VmRSS-only variant, and two download benchmarks have identical key-based copies. These copies should be consolidated so every benchmark reports memory figures the same way and a fix to parsing only has to be made once.

Right now the startup benchmark's RunChild prints the monotonic time, the resident set size and a shown flag. The size comes from a local ResidentKiB. That function scans /proc/self/status for a line starting with "VmRSS:" and parses the number after it with strtol, returning -1 if the line is absent. The two download benchmarks each define ProcStatusKiB(const char* key), which does the same scan for any key and parses with atol. These are three near-duplicates with small differences. The general, key-taking form is the one worth keeping, so I will move ProcStatusKiB into a shared bench header, ProcessStatus.h. Every benchmark will include it, and ResidentKiB becomes the call ProcStatusKiB("VmRSS:").

Keeping the -1 sentinel for a missing key matters, because the printf keeps its %ld format and the parent probably parses that field. One possible subtlety is that atol and strtol should treat the leading whitespace and the trailing " kB" the same way. The shared definition must be inline or live in one compiled unit to avoid duplicate symbols. A small test should check that "VmRSS:" yields a positive value and an unknown key yields -1.